The V4L2 camera source copies every YUV and Motion-JPEG frame out of the driver's mapped buffer into a sample of its allocator before it goes downstream. The converter inserted after the camera then decodes that copy into 24-bit frames. That memcpy of a whole frame, on every frame, is wasted work. At large sizes it adds latency and CPU load on the streaming thread. These frames should reach the converter straight from the driver's buffer, with no copy. Raw RGB frames still need their rows reordered, and the pictures must come out unchanged.

Today `deliver` runs on the device's streaming thread. It always takes a sample from the allocator through `GetDeliveryBuffer`. For raw RGB it calls `converter_.convert` to write padded, reordered bitmap rows into that sample. For every other pixel format it checks that the frame fits the sample's size, then memcpys the frame in and sets the actual length to `size`. `DecideBufferSize` sizes the buffers as the largest of the requested size and three values: `device_->frameBytes()`, `biSizeImage` and the padded-row size. The device frame size is only there because of the copy path.

The copy is only needed if a receiver might keep the bytes after the call. The graph framework pushes each sample synchronously through Receive, and a receiver is done with the bytes when Receive returns. The driver gets its buffer back only after `deliver` returns. So the mapped buffer is valid for exactly as long as any receiver needs it. I'll wrap the pointer in a `CMediaSample` that borrows the bytes instead of owning them, put it on the stack and call `Deliver` on it directly. The sample framework needs a matching change: a borrowing constructor with no allocator, and a `Release` that does not return the sample to an allocator when none is set. The alternative of sizing a pool to wrap each driver buffer is more machinery for no gain. The delivery is one call long anyway.

The data pointer is const but `CMediaSample` wants `BYTE*`, so I need a const_cast. The mapping is writable, and the driver does not touch it again until this call returns. I'll note that in a comment. The size must fit in a LONG, so a frame larger than `numeric_limits<LONG>::max()` is dropped rather than truncated. The old "frame larger than the sample" drop no longer applies to these formats. Raw RGB keeps the allocator path unchanged, including dropping short frames. Because only raw RGB now fills allocator samples, `cbBuffer` only has to cover the padded rows. The header comment and the `DecideBufferSize` comment need rewording to match.

Tests should pin down two things. The first is that samples leaving the camera for YUYV and MJPEG point into one of the driver's mapped buffers. A probe that records the mmaps and checks each sample pointer against them can show this. The second is that the 24-bit frames reaching the consumer still match the painted picture within a tolerance, so the zero-copy path does not corrupt or reuse data early. A raw RGB run should still go through a copied, reordered sample. A benchmark timing the span from the driver's take to the give-back, for YUYV and MJPEG, would show what the copy was costing.